The picture types that plot code draws into (Picture, Rect, Text, Polyline, Marker, Point, LineStyle, kSolid and friends) live under a namespace called `drawing`. Device code sits under `graphics`, and test helpers are scattered beside production headers. The names no longer say what the things are. We want the picture model to be reached as `picture::`, the output backends as `devices::`, and test-only inspection helpers to live with the other testing support. This plot test file still refers to the old `drawing::` names and has to follow, so the suite keeps compiling and checks the same behaviour.

This test file exercises plot building blocks such as `x_axis_ticks` and `draw_bounds` against a Picture. It pulls in Picture and Rect through using-declarations from `drawing`. Its assertions inspect `p.items` with `std::get_if` on `drawing::Text`, `drawing::Polyline` and `drawing::Marker`. It also compares against `drawing::Point` vectors, `drawing::LineStyle::dashed` and `drawing::kSolid`. Once the picture model answers to `picture::`, every one of those qualified names stops resolving. Nothing in the tested behaviour is changing. The work is purely that the spelling must follow the namespace.

One option would be a namespace alias, `drawing = picture`, to keep this file untouched. That would leave two names for the same thing, which is the confusion the rename is meant to end. The other test files I'm touching in this pass, like the pages test and the real-data check, write `picture::` directly and take `texts`, `frames` and `frame_rects` from `testing::`. I'll do the same here so every file reads alike. This file doesn't seem to use any of the inspection helpers, so I probably don't need an include change here. I should still check whether it includes `drawing/picture_test_support.h` and, if so, point it at the new testing header.

The edits are mechanical. The two using-declarations become `picture::Picture` and `picture::Rect`. The variant alternatives in the tick and bounds tests change to `picture::`. So do the expected Point vectors, the dashed line style and the solid line type that `line_type_in_force()` must return to after `draw_bounds`. Every literal, tolerance and expected value stays exactly as it is: tick y positions 10, 14 and 15, dashed starts at {5,5}, {1,-1} and {4,-4}, and markers at {1,1} and {3,3}. That keeps the tests pinning the same behaviour. The `kovra::plot` namespace and the helper `expect_rect` keep their shape.

Beyond this file, every remaining `drawing::` reference in tests and production code needs the same treatment. A project-wide search for `drawing::` and `graphics::` should come back empty afterwards. A clean build with these tests still passing is the check that nothing shifted besides names.